The timeline has two usability gaps. When the list is laid out again, because the window is resized, the same posts are reloaded or a row below grows, the post the user is reading jumps away from where it was. Home, End, Page Up, Page Down and Space also do nothing once the keyboard sits on a post row. The post being read should stay in place, including when the tab's list is replaced after the user comes back from another tab. The scroll keys should work as they do in any desktop scroll area.

MXTabContentView only filters events on m_view, and only to place the drawer on resize. Key presses that a focused post row does not use reach m_scrollView unanswered. I'll install the same filter on m_scrollView and handle key presses there with a scrollByKey helper. It maps Home, End, PageUp, PageDown and Space to QAbstractSlider actions on the vertical bar, and Shift-Space to a page up. It masks out the keypad modifier so keypad keys count the same, and it returns false for anything else so other keys pass through. Sending these to the scroll bar is simpler than teaching every row widget about them.

For the reading position, the list controller records the row nearest the viewport's middle in positionViews and restores it after the rows are placed. The list can also be dropped and rebuilt when the tab slides back in. So the tab content view needs to hold an MXReadingPosition handed over from the old list, and the new list takes it once, which an exchange with an empty value does. Tests should check that the read post stays within a pixel across a wider, narrower or taller window, a reload and a growing row, with the wider window and the growing row checked both with and without a return from another tab, and the taller window only after one. They should also cover each scroll key, and check that View-menu shortcuts still win over the focused row.